The pixel-format conversion tests use only a few odd image widths. Those widths leave many lengths of vector-loop tail untested, so an off-by-one at a loop boundary could go unnoticed. I want the tests to exercise widths around one and two 256-bit vectors, both in pixels and in Yuy2 pairs.

Right now kSizes holds {1,1}, {3,2}, {7,5}, {33,9} and {101,17}. That covers a width narrower than a vector and a width wider than several. The vectorised converters probably process a full 256-bit chunk and then finish the rest of the row in a scalar or partial tail. With so few widths, many tail lengths never run. For example, an exact multiple of the vector width gives no tail at all, and none of the current widths is one. Yuy2 works in pixel pairs, so its boundaries sit at different widths than the per-pixel formats. Three-byte formats that use four-byte loads also have to stop before the last pixels so they don't read past the row. I'd rather widen the existing table than add separate per-format cases, because every format then gets the same coverage for free.

So I'll add widths just below, at, and just above 8, 16 and 32 (8, 9, 15, 16, 17, 18, 31, 32, 34), next to the existing 33 and 101. Heights stay small and varied, so row-stride handling still gets checked. Tests that loop over kSizes should then compare each vector result against the reference at every one of these widths. If a converter reads or writes past a row, one of these widths should catch it.